The configuration tool only speaks Korean, so technicians who don't read Korean can't use its menus, prompts or dialogs. The program should offer an English interface. Users pick Korean or English from a language menu in the menu bar, and the choice is remembered and applied from the next start.

Today the main dialog's menu bar holds the "파일" item, the Connect menu and a help menu. The "파일" and help menu labels are hard-coded Korean literals, and the about item's text comes straight from a UTF-8 constant. There is no way to pick a language, so I'll add a language menu to the header. It goes next to BuildMenu as a private BuildLanguageMenu, called at the end of BuildMenu, plus a public OnLanguage handler that takes res::Language. That means pulling res/Readings.h into this header. The menu shows checkable Korean and English items in an exclusive action group, with the saved language checked.

The windows are built once, in one language. Retranslating every live widget would be a big job, so OnLanguage saves the new choice and tells the user it takes effect after a restart. Picking the language that is already saved does nothing. Main then applies the saved language before the app instance starts. Other strings elsewhere need to move to translate() under the "Veskora" context. A test should capture the English windows and a prompt, then switch back to Korean so that later steps aren't affected.